Two copies of the program, or the program and the command-line batch tool, can save settings to the same profile at once. Each one reads the file, changes its own keys and replaces the whole file, so one can silently undo the other's change. Saves to one profile should take turns, so that every written value survives. Rewritten profiles should also have one consistent line ending, plain LF, even when the file was read with CRLF, and values must still read back correctly afterwards. No temporary file should be left next to the profile.

Today the profile test expects a rewrite to keep the CRLF endings of the file it read. It also expects the profile to be the only entry in its folder afterwards, which suggests the file is replaced whole, probably by writing a temporary file beside it and renaming that into place. That works for one writer. With two writers, each reads the old file, adds its own key and renames its copy over the other's, and the copy that lands last wins.

I want writers to a given profile to take turns, using an advisory lock held across the whole read, change and replace. I cannot lock the profile file itself. The rename puts a new inode in its place, so a second writer could lock the old file while the first is already replacing it. So the lock belongs to a separate file beside the profile with a stable name: a hidden dot name made from the profile's name, which for Velto.INI is ".Velto.INI.lock". I leave that file in place after the write. If I deleted it, another process could be waiting on the old inode while a third creates a new lock file, and then two writers would each hold a lock. While I am rewriting the output, I also write lines ending in LF. This gives the file one line ending instead of copying whatever each line had, and reading still accepts CRLF.

The write test needs to pin down three things: the exact LF text after edits to a CRLF file, values that read back correctly, and a folder listing that, sorted, holds exactly the lock file and the profile, so that no temporary file is left. Other tests expect an unreadable profile, such as a folder or a FIFO, to be left alone. I still need to check whether taking the lock creates anything beside such a path. The edit to the environment test is only formatting.